Three things go wrong in the chat view. If the database cannot store a message, for example because the disk is full, the text the user typed can be lost, and nothing says why. A very long reply, such as a tool's output of about a megabyte with unclosed Markdown, is laid out in full and stalls the list. It should show a first part, offer a way to see more, and still copy the whole message. Messages from an agent that has left the session lose their name and avatar. They should keep them and follow renames.

Today the send path seems to assume the user's message is stored. If the insert fails, say with SQLite reporting "database or disk is full", the composer has probably already been cleared and the error goes nowhere the user can see. On the engine side, the orchestrator's processUserMessage will return a UserTurnOutcome carrying notStored and routingFailure, so the caller knows what happened. The view model will emit draftReturned with the session id and the text. It will put the sent attachments back ahead of any the user added meanwhile, and it will remove the stored attachment copy. For the chat view, the text must land back in the message input, the error banner must show the reason, and the message list must not gain a row.

I want a view-level test that pins this from the user's side. The disk gets filled through the fixture. The text is large enough to need new pages, which is why it repeats a Japanese sentence 20000 times. The test clicks the send button, waits for the composer to hold exactly that text again, and checks that the banner is visible. Its chatErrorText label must contain the SQLite reason, and the message count must stay at three. Checking the label text, not just that the banner is visible, keeps a generic message from passing.

For long messages the problem is layout cost. A reply of about a megabyte, with backticks, asterisks and link openers that never close, is the worst case for the Markdown pass. Laying it out in full blocks the list. Showing the message in parts fixes this. The row shows one part up to MessageExcerpt::kPartLength. It shows a control reading "続きを表示 全体の 1% 未満を表示中", and clicking it adds one more part. I prefer growing by parts over a single "expand all", because expanding all would bring the original stall back. The click must relayout only that row. The test resets the layout counts and expects no full pass and exactly one row layout, so the list must not invalidate everything. The shown length must grow while staying at or under two parts. Copying must still take the whole message, so copyText has to read the source message, not the excerpt. The test checks that the clipboard's length equals the output's.

For former members, the row's author probably comes only from the session's agent list, so anyone removed from the session turns into "Unknown". MessageListView will get setKnownAgents, fed from the app's agent list. authorOf will first try the session member and then fall back to a known agent. I could widen memberOf itself, but that would also hand the facilitator flag to outsiders. So authorOf clears isFacilitator: the badge names the session's facilitator, and an agent outside the session is not one. When the known agents change, cached layouts and widgets must be dropped so a rename shows up. An agent deleted outright still shows as "Unknown" with no agent.

The test builds a session with three agents, where the writer is the facilitator. A reaction comes from the writer. The writer is then removed from the session and the third agent is deleted, leaving one member. The writer's row must keep "NameB" and the same avatar, lose the badge, and keep one reaction chip whose tooltip is "NameB". The deleted agent's row reads "Unknown". Renaming the writer and reloading the app's agents must reach the row.

Other work goes with this. The view model needs tests for the returned draft, its attachment order and the cleared copy. The orchestrator needs tests for routingFailure, which is reported only when the turn ended silent. Routing failures need to reach the banner and clear on the next send. The new tests need the QClipboard and QGuiApplication includes and the MessageExcerpt header.